The oscilloscope can already save every Normal trigger's window to a chosen folder, and an Analysis > Events list opens. What is missing is a way to bring one of those saved events back onto the scope. Choosing an event in the list should load its waveform file exactly as File > Load does. Today that path runs only through the open dialog. The saved file should also use the same time decimal separator that Load expects.

Loadwaveformfile1Click does two jobs in one body. It asks for a name through askFileName, repeating until the user cancels or names a file that exists. Then it reads that file through ReadWithProgress, reports a failure, and returns on a cancelled read without touching the traces, channel controls or caption. The new event list code in events.cpp already knows the file it wants, so it needs only the second half. I'm moving that half into a private member, loadWaveformFile(fileName), and the click handler calls it when the name is non-empty. I'd rather do that than have the events code fake an open dialog or copy the read-and-report logic, because the failure and cancel handling should stay the same on both paths. The comment moves with it. The cancel case now belongs to the caller, so the comment drops "a cancel".

TimeDecimalSeparator lives in this file's anonymous namespace. The event saver should write the time field with the same separator: the locale's decimal point if it is a single ASCII character, otherwise '.'. So I'm moving the function out of the anonymous namespace into the altrix namespace so other files can link to it. It still needs a declaration in a header the events code can include; I need to check which header. Tests should cover these cases:
- Showing an event loads its file.
- A file that cannot be read reports an error and leaves the caption unchanged.
- Load through the dialog behaves as before.
- The separator falls back to '.' for a non-ASCII locale point.